When the copy destination is a symbolic link that leads back to the source file, the destination is followed by path: the chain is turned into a path string, and its folder is then opened again by that string. What stands at that path can change between the two steps. The destination's folder should be the one actually reached while following the chain, opened only once.

Today destination_place checks whether the destination is a link whose end is the source file. If so, it asks ob_file_handle_follow_links for the end as a path string. It then uses that string like an ordinary destination: ob_path_folder splits it, the folder is opened by path, and target is freed at the end. Links on the way are left to the kernel when the folder is reopened, and relative links come back spelt like "real/../real/f". So the folder that gets opened need not be the one the chain went through.

I will call ob_file_handle_resolve with OB_RESOLVE_FOLLOW_LAST. It walks the path step by step and hands back the folder it held, the last name and the folder path. I zero out, move those three into it and return early, so nothing is opened a second time by path. Ownership passes to out, and st and hops are plain values, so no clear is needed. I still need to check whether later code relies on other ob_place fields set in the normal branch, such as anything tied to source_folder, since those now stay zero. Errors keep going through fail_with with errno, a refused link included. Tests should pin down the chain cases: the end is named by the folders walked through, ".." after a followed folder link, and ENOENT for a link into a missing folder.